Blu-ray LPCM audio (stream type 0x80) in transport streams is recognised but left out as "not imported yet", so M2TS/Blu-ray files lose their uncompressed audio tracks. Import should carry these tracks like the other supported audio kinds, producing playable PCM samples.

Today the class table entry for TsKind::Lpcm has D::NotYet and the "Blu-ray LPCM is not imported yet" message, so the stream is classified but dropped. Flipping it to D::Carried with a null message only changes the classification. The stream is not usable until the rest of the pipeline can cope with it. is_carried has to accept Lpcm. The access layer needs a unit handler that parses the 4-byte header, records rate, channels and bits, keeps the first header for the reader, and rejects format changes midstream. The reader must convert the stored frames, which probably carry padding channels and a different byte order, into sample form. Because stored and sample sizes differ, ts_access_add_pcm has to take an explicit size, and the PS LPCM caller has to pass where.length.

The existing stream-types test expects NotYet for 0x80 with a registration. It should now expect Carried, while 0x80 without a registration still maps to Unknown/LeftOut.